The response window's form is tied to the whole main form. It reads the design, the recompute count, the refused flag, the snapshot and the status text through MainForm. The response file also carries the open and close actions, which reach into the main form's window state. As a result the response form cannot be built or tested without a full main form, and every change to MainForm ripples into it. The response form should depend only on the state of the design it shows. Its help action should need only the host.

Today ResponseForm holds a const MainForm& and pulls several things through it. frequency_hz falls back to main_.design().design_freq_hz. The cache Key in refresh is built from main_.completed_recomputes() and main_.last_refused(). The response and the BEM job come from main_.snapshot(), and on a refused recompute the message is main_.status_text(). None of these need MainForm's fields, buttons or menus. They are all part of the shown design. The main form is already moving its design, status text and colour into a shown_ member (shown_.design, shown_.status_text). So I will give ResponseForm a const ShownDesign& and read shown_.design, shown_.completed_recomputes, shown_.refused, shown_.snapshot and shown_.status_text directly. That way the form only sees the data, which is why I am not passing a narrower MainForm-like interface.

open_response and close_response toggle the main form's response flag and ask the host to show or hide the window. They are MainForm's business, not the response form's, so I am removing them from here. Their callers, the Lobes menu item and the window's Close, will need another home, probably alongside the shown companions on the main form; I still need to check those call sites. open_response_help only ever used form.host(), so it will take a Host& instead. Dropping the main_form include then cuts the dependency, and the header includes host.h and shown_design.h.

One thing to watch is lifetime: the ShownDesign reference has to outlive the ResponseForm, as MainForm did before. Tests should construct a ResponseForm from a bare ShownDesign. Frequency should follow shown_.design.design_freq_hz until a frequency is set. refresh should skip work when the key is unchanged, recompute when completed_recomputes changes, and when refused is set it should mark the form stale and copy status_text into the message.